Generated model code needs relation and sample operators that act on the instance record it is evaluating. Today this state may not live per instance. Relation and sample state must stay separate between instances and follow reset and FMU-state copies.

This header already lists the library's entry points, such as the resources-folder helpers and the hooks for generated code and the driver. What it lacks is a way for generated code to evaluate a relation or a sample operator against a given InstanceData record. I will declare evaluateModelRelation, which takes relation index i counted from 1 along with the relation and crossing texts, flags, less and negate. I will also declare instanceSampleEvent, which takes time, start, interval, the sample word index, initial and check. Both take the record explicitly. I prefer that to relying on the thread binding, because kvblock_inst now restores boundInstance on exit, so the binding only holds during one evaluation.

Elsewhere, resetInstance has to clear sampleCounters, sampleFlags, earliestTimeEvent and the prediction fields, and the FMU-state copy should probably carry them too. That copy still needs a look. Tests should check that two instances keep separate sample counts, that a reset restarts sampling, and that relation indices start at 1.